CheckpointCall keeps a flag that records whether the checkpoint dialog was shown. It is set just before the dialog runs, and no other line shown reads it. Remove the dead state so the class's members reflect only what the checkpoint flow actually depends on, and readers aren't misled.

In CheckpointCall::body(), when request_.askUser is set, the code builds a CheckpointDialog, sets dialogShown_ to true, and then calls ui_.runDialog. In the lines I have open, that assignment is the only place the member appears besides its declaration next to changedInMemory_, committed_, numberComputed_ and declined_. Every other flag there feeds later decisions. Whether the user backed out is already captured by declined_ ("No to breaking the lock, or the dialog left without OK"). dialogShown_ looks like a leftover that suggests some branch depends on it when probably none does.

Before deleting it I still need to search the rest of the class and project for any reader, such as a destructor, an accessor or a test hook. If none exists, I remove both the member and the assignment. The dialog call, the stateSelection bounds check against record.states.size(), and the rest of the flow stay as they are. Behaviour should not change, so the existing checkpoint tests covering the askUser path, both accepted and declined, are the right regression check. No new test is needed.